When a sweep runs cases over more than one API, only one preferred pixel format is kept for the whole run. Whichever API answers last overwrites it, so other APIs' preferred-format cases get the wrong labels, byte counts and expected image. Each API's cases should read, check and report against that API's own preferred pair.

Today the table's last row stands in for the preferred pair. setPreferredFormat rewrites it in place once an API answers, and until then it is a copy of BGRA unsigned bytes. Because pixelFormats is global and mutable, a run with several APIs ends up with a single answer for all of them, and an API without a preferred pair, such as Vulkan, inherits another API's. The other headers are moving to a const table and a PreferredFormat that each backend's prepare fills. The run keeps one of these per API in the order of run.apis.

In this header I need a CaseResult to carry its API's preferred pair. I'll add a `preferred` member, plus formatOf and caseLabel overloads that take the result. Callers that report or check a case can then use these instead of indexing pixelFormats directly. Passing the pair separately through every call would be the other way, but it is easy to get wrong at a call site.

Whoever builds a CaseResult has to set `preferred`, probably from preferredOf(run, c). A test should check two things. A preferred-format case labels as "BGRA/UNSIGNED_BYTE(preferred)" once its API has named that pair. The same case labels as plain "preferred" when its API names none.